The system-colour switch in toQColor packs several case labels and their return statements onto single lines, with aligned trailing comments. This breaks from the house style used in the rest of the code, where each case label sits on its own line and the statement goes on the next. It is hard to scan, gives noisy diffs when one mapping changes, and fights the automatic formatter. The switch should be laid out in the standard one-label-per-line style. Every system colour index must still map to exactly the same palette role or accent tint as it does today.

Today toQColor checks whether the high byte of the value equals kSystem. If it does, it switches on the low byte and returns a colour from the application palette. Indices 0, 4, 15 and 30 map to Button. Indices 2, 3, 27 and 28 go through accentTint with factors 0.75, 0.30, 0.40 and 0.15, and anything unlisted falls back to Window. Non-system values are unpacked as little-endian RGB. The logic is fine. The problem is purely layout: labels like "case 0: case 4: case 15: case 30:" and the return share one line, and the comments are padded into columns. The formatter will keep rewriting that, and it doesn't match the surrounding style.

I'll expand every grouped label so each case gets its own line, with the return indented beneath the last label of its group. I'll keep the short trailing comments on the accentTint lines, such as "active caption", but drop the column padding. An alternative is to wrap the block in formatter-off markers to keep the compact table. That would lock in a second style for one function, so I'd rather just conform. A lookup table indexed by the low byte would be more compact too, but it mixes plain palette roles, a disabled-group lookup for 17 and 19, and computed tints. It would also change behaviour risk for what is meant to be a cosmetic edit.

The main hazard is mis-grouping a label when I split the lines. For example, 13, 26 and 29 must all stay on Highlight. 17 and 19 must keep the explicit Disabled group for Text. 10 and 11 must stay on Window, alongside the default. The order of cases doesn't matter for a switch, so I'll keep the existing order, including 27 and 28 sitting between 29 and 5, to make review easy. Nothing outside this function should need to change. Other files may get the same reformatting pass, but that's separate.

A test worth having walks every index from 0 to 30, plus one out of range, through toQColor with the kSystem prefix. It should compare each result against the expected palette role or accentTint result for the current palette. That pins the mapping so a misplaced label is caught. It should also check that a plain RGB value still decodes with red in the low byte.